Only the block kernel moves half of its squared-difference subtractions onto the multiplying units when an ISA reports that its adding units are the bottleneck. The row kernels still do every subtraction on the adders, so they leave throughput unused on those ISAs. The row kernels should get the same balancing, and their results must not change.

Today the block kernel's file holds `tile_term`, which picks every other (v, r) pair by parity. When the ISA sets `kSplitsSubtractions`, it computes that pair's difference as `Isa::sub_on_multiplier(query, component)` and squares it. Otherwise it falls back to `pair_term`. The row kernel's `add_pair_terms` calls `pair_term` for both column loads, so all of its subtractions compete for the adders. The trick is exact: multiplying by one is exact and the fused subtraction rounds once, so the value equals a plain subtraction, apart from a NaN's payload, which no kernel promises.

I will move the helper next to `pair_term` as `balanced_term`. The caller passes a bool saying whether this term goes to the multiplier, instead of the tile indices, so any kernel can choose its own split. The block kernel passes its (v + r) parity. The row kernel passes true for the second column, sending half of its differences to the multipliers. Other terms and non-splitting ISAs keep using `pair_term` as before. The interface comment on `kSplitsSubtractions` should say "the kernels", not just the block kernel. Tests should check that row-kernel squared distances match the single-pair results exactly on a splitting ISA, including infinities and NaNs, without comparing NaN payloads.